The results-ending code in the daemon works only through the process-wide `app` object. It reads the dispatcher URL, the simulations root and the header-debug switch from there, it serialises archiving on `app.mutex`, and it drops entries from the global run list. Because of this, the tests have to save and restore globals in SetUp and TearDown, and they cannot run with a separate configuration or a separate run list. I want these functions to take the daemon's settings and state from the caller. Behaviour stays the same, including one archive at a time across the whole daemon.

Today archiveSimulationResults takes `app.mutex` for its whole run so that only one archive is built at a time, and the installer relies on the same lock. tellDispatcherEndSimulation and noClueEndSimulation build their POST against `app.cfg.FQDispatcherURL`, and noClueEndSimulation checks `app.HTTPHdrsDbg` before it dumps headers and the reply body. UndeliveredDir derives its parent folder from the free SimulationsRoot(). Each ending path finishes with RemoveSimFromList(sim), which is a helper from run_list.h that works on the global list under `app.simsMu`. None of this can be swapped out. The test fixture shows the cost: it copies `app.cfg`, patches fields, clears `app.sims`, and restores it all again in TearDown.

The fix is to thread two things through the functions in this file that use `app`. The first is a read-only DaemonSettings, which holds cfg, HTTPHdrsDbg and SimulationsRoot(). The second is a mutable DaemonState, which holds the run list and the maintenance lock. UndeliveredDir and MoveToUndelivered need only the settings, because they just compute and rename paths. GiveUpDelivery, tellDispatcherEndSimulation, sendEndSimulationRequest, noClueEndSimulation and ErrorEndThisSimulation also remove entries, so they get both. Where they used to call RemoveSimFromList they now call `state.sims.Remove(sim.SID)`. Removing by SID makes the run list own its locking, so the ending code never touches a mutex itself. The include of run_list.h is replaced with simulation.h.

Archiving is the delicate part. I could pass a bare mutex reference, but the lock is a rule shared with the installer: one archive at a time, never held together with the sims lock. I would rather the state's maintenance object own that rule and run the archive body as a step through something like `state.maintenance.RunArchiveStep`. So I split the work into a file-local buildResultsArchive(sim), which needs neither settings nor state. archiveSimulationResults becomes a thin wrapper that runs it under the maintenance lock. The helper sits in an anonymous namespace and is declared ahead of the wrapper, so the public function can stay where it is in the file. I still need to check that the installer side takes the same maintenance lock. If it still takes `app.mutex`, the two would no longer exclude each other.

Some edge cases have to keep working. In ErrorEndThisSimulation, when the directory is to be kept and the move to undelivered fails, the entry must still be removed and the function must return early without sending a report. When the move succeeds, the report goes out with the moved directory. In every other case the final removal still happens no matter what the dispatcher answered. In GiveUpDelivery a failed move returns before anything is removed, so the entry stays and a later pass tries again. Passing settings down has to reach every nested call, including the tellDispatcherEndSimulation call inside ErrorEndThisSimulation and the noClueEndSimulation call on the reported copy. Otherwise some paths would quietly fall back to globals that no longer exist.

This also touches other files. The header comment now says the archive lock is `state.mutex` and that the run list locks only inside its own methods, and its includes move to settings.h, simulation.h and state.h. The monitor now takes its timing and program paths from DaemonSettings. Every caller of these ending functions has to pass settings and state. I should grep for any remaining `app.` use across the daemon.

For tests, the fixture owns its own DaemonSettings and DaemonState, declared last so they are destroyed first, and the save and restore goes away. The tests should check these things. Archive counts and members are unchanged. A failed archive leaves the earlier results.tar.gz in place. The undelivered path comes from the fixture's root. Each ending path removes the SID from that fixture's `state.sims`, and the kept-directory failure path removes it without reporting.